All of the user-visible Chinese text in the magnifier window is hard-coded. That covers the button captions and tooltips and every item in its right-click control menu. A translation file cannot replace any of it, so a non-Chinese user sees only Chinese in the magnifier. The same problem exists in the other windows' menus and toolbars, and in the on-screen hints. The magnifier's buttons, tooltips and menu entries should go through the application's translation system in the same translation context as the rest of the program. With no translation loaded, the Chinese text must look exactly as it does today.

In Frmpictd the text reaches the widgets in two ways. The buttons are created by the makeButton lambda. It takes a caption as a QString, which is built with QStringLiteral for "宽-", "高-", "宽+" and "高+" and left empty for Command5 and Comqxbcfd. The tooltip arrives as a raw const char* and goes through QString::fromUtf8. The menu is built by addItem, which also takes a const char* caption and calls QString::fromUtf8. The menu title "控制" and the submenu title "速度" are QStringLiterals. No step anywhere asks the translator for a string, which is why nothing here can be localized.

Both helpers already take raw C strings, so I keep those signatures. Inside them I replace fromUtf8 with QCoreApplication::translate("zuz", …). At each call site I wrap the literal in QT_TRANSLATE_NOOP("zuz", …), which lets lupdate pick the source text up while the pointer stays the same. This is the same shape I am using in frmMainwn::addItem and in the add lambda and toolbar table in frmphotoshop. Keeping one context, "zuz", across files means shared strings such as "速度", "快=1", "自定义" and "关于..." are translated once. The alternative the code hints at is to make the helpers take QString and call tr() at every site. I reject it because tr() would put each class in its own context, which would duplicate the shared entries. It would also mean changing every helper's signature, while the deferred NOOP form keeps the tables and calls as they are.

The button captions and the two menu titles are not translated inside a helper. They become direct QCoreApplication::translate calls at the point of construction, with the same context. Command5 and Comqxbcfd keep their empty captions because they show icons. "Zonara" and "Snarell" look like product names, so I leave them as plain strings and do not mark them. Like any unmarked string, they still go through translate inside addItem. With no matching entry, translate returns the source text decoded as UTF-8, so these items look unchanged.

The main edge case is what happens when no .qm file is installed. translate then falls back to the source text, decoding it from UTF-8 the same way fromUtf8 did, so the Chinese UI stays as it was. The check-mark handling in addItem does not depend on the text. The menu loop at the end of buildMenu walks the actions themselves, not their captions, but I should confirm that no code elsewhere compares an action's text() to a Chinese literal. If any does, a translated caption would break that comparison. The file also needs QCoreApplication included, or reachable through an existing include, as the other two files now do explicitly.

Other places must change along with this. frmMainwn and frmphotoshop get the same treatment. TipHintPieces gains a language parameter so that it can return either the translated hint text or the raw source. The project's .ts file and its lupdate setup need to cover these sources, and the translator has to be installed at startup. Those pieces still need a check elsewhere.

A test should load a small translator under the "zuz" context that maps, say, "控制", "快=1" and "单击减宽200". It should then assert that the menu title, the submenu item and Command1's tooltip show the mapped text. Without a translator, the test should assert that the captions and tooltips equal the original Chinese strings, and that "Zonara" and "Snarell" are unaffected.